The same small helper, which casts a guarded function to the PyCFunction type a method table holds, is written out separately in several extension source files. One copy constrains its template parameter to FastFunction, and the others take any auto. Every method table needs the same double cast, so keeping several copies invites drift. The cast should be defined once, next to the guard machinery it wraps, and every module's method tables should use that one definition. The registered methods must behave exactly as they do now.

Right now this file defines as_cfunction<F>() inside its anonymous namespace. It takes guard<F>, casts it to void(*)() and then to PyCFunction, and fills every module_methods entry with the result. The flags are kFast (METH_FASTCALL | METH_KEYWORDS), which tell CPython the real signature. At least two other sources declare the same function body: one uses `template <auto F>` and calls py::guard<F>, and the table-set source uses it for both its kMethod and kClassMethod entries. That is three copies of a cast that only makes sense next to Guard and guard in the shared header, which lives in namespace morvane::py.

I'll put a single guarded_method<F>() in that header, right after the guard variable template, with the same double reinterpret_cast and a comment saying the entry's flags carry the real signature. The detour through void(*)() is there on purpose. Going through a generic function pointer type is the usual way to convert between unrelated function pointer types without a cast-function-type warning, so I keep it rather than using a single reinterpret_cast. I make it `template <auto F>` and don't carry over this file's FastFunction constraint. The class-method entries elsewhere may have other signatures, and Guard already specialises on the function type, so a narrower concept would just reject valid uses.

This file calls it without qualification, which probably works because it already sits inside morvane::py. The decoder module, which called py::guard, will call py::guarded_method. The initializers evaluate to the same pointer value as before, so behaviour does not change. A test only needs to confirm that the modules import and that each listed method still works when called with positional and keyword arguments. Two checks would show the entries were wired correctly: an exception thrown inside a method still comes out as a Python error through the guard, and the class methods still get the class as their first argument.